Saving settings breaks a `brivetta.ini` that the player has turned into a symbolic link, for example to keep it with their other configuration. The save replaces the link with a plain file, so the file it pointed to never receives the new settings. A save also resets the file's permissions, so a settings file made readable only by its owner becomes readable by others again. Saving should rewrite the file the link leads to and leave the link in place, also across chains of links and onto another disk. The replaced file should keep its permissions.

Today `SalvaImpostazioni` builds `nuovo` and `finale` directly under `cartella`. It opens the new file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, writes and fsyncs it, then renames it over `cartella / brivetta.ini` and fsyncs `cartella`. The rename replaces whatever directory entry carries that name. When that entry is a symlink, the link itself is replaced by a regular file and its target keeps the old contents. The new file's mode comes from 0666 and the umask, never from the file being replaced, so a file set to owner-only loses that setting on every save.

Following the link with a plain `open` of `brivetta.ini` would throw away the atomic replace. That is the whole point of writing a fresh file and renaming it, so it is not an option. Instead I resolve the path first. A small loop calls `lstat`; if the entry is a link it calls `fs::read_symlink` and joins the result onto the link's parent directory. Joining with `/` means an absolute target replaces the whole path and a relative one is taken against the link's own folder, which matches how the system reads links. The loop stops at the first entry that is not a link. It gives up with `ELOOP` after 40 steps, the same bound the system uses when it opens a path. When `lstat` reports `ENOENT`, that path is returned as is, so a dangling link gets its target created. Any other error is reported against `brivetta.ini`.

Once the real file is known, the temporary file has to be made in that file's folder and not in `cartella`. A rename cannot cross file systems, and a link into another mount would otherwise fail with `EXDEV`. The same folder is the one to fsync after the rename and the one to report in `esito.Cartella`. The cleanup of a leftover `brivetta.bak` probably works on `nuovo`, so it moves along with it, but that cleanup still needs a look. `TogliAltreMaiuscole` stays on `cartella`, since other spellings matter only beside the name the game reads.

For permissions, I `stat` the file about to be replaced before writing. If it is a regular file, I `fchmod` the new descriptor to its mode masked with 07777. A failure there is treated like a write failure: the `.bak` is unlinked and the save fails. For a dangling link the `stat` fails and the default mode stands. I also compute the text inside the write call, since nothing else needs it earlier.

Error messages have to cope with paths now. `Motivo` takes an `fs::path` and names only `filename()` in the "is a folder" case, so a failed rename reports the real file's name. The folder fsync gets a small closing wrapper, so the descriptor is closed on every path without a hand-written close. The header comment on `SalvaImpostazioni` should say that a link's target is the file replaced, in its own folder, and that its permissions carry over. The test helper for temporary folders needs an optional parent folder, so a test can place one on another file system.

The tests should cover a private plain file that keeps its mode and a link to a file in a subfolder. They should also cover a chain of two links, an absolute link, and a link to a missing file. Each case checks that the target holds the new text, that `brivetta.ini` is still a link exactly when it was one, that permissions are unchanged, and that no `brivetta.bak` remains in either folder. A separate test puts the target under `/dev/shm` and skips when that is not a different device.